The command-line make tool's --description option only behaves well for plain short text. Its only check is that the text is shorter than the field in bytes. It does not check that the text is UTF-8, it lets control characters such as line breaks through, and it counts bytes where the applet's description field counts characters. Now that descriptions may be written in any language, the tool should accept exactly what the applet's field would keep. It should reject anything else with a clear message, and its help text should describe the real limit.

Right now SettingsToSave compares description->size() against sizeof settings.description. If the text is too long it throws "at most N characters", and otherwise it does a plain strcpy. That byte check only made sense while the field held ASCII in 256 bytes. The settings record now keeps the description as UTF-8. Its limit is kDescriptionUnits, which is 255 UTF-16 units, and the buffer, kDescriptionSize, is three bytes per unit plus a terminator. The applet's edit control also drops control characters. So a byte-length check is wrong in both directions: it allows malformed bytes and line breaks, and it states the limit in the wrong unit.

I'll move the check into a small helper, DescriptionOption. It mirrors the rules the field enforces: the text must be well-formed UTF-8 (IsWellFormedUtf8), must contain no control character (HasControlCharacter), and may be at most kDescriptionUnits long as measured by Utf16Length. Each failure gets its own UsageError, so the user knows which rule the text broke. I'm deliberately not counting code points or bytes, because the edit control limits UTF-16 units. An emoji costs two units, and the tool should reject the same texts the applet would refuse. Once all three checks pass, strcpy is within bounds, since 255 units take at most 765 bytes, and the size comment in the header backs that up. Taking the array by reference to kDescriptionSize keeps the helper tied to the record's buffer.

The help line has to change to say UTF-8 and UTF-16 units. It should also note that readers of the profile's ASCII description see only its ASCII part, or OUT's name when there is none. I still need to check how the save path writes that ASCII part. Tests should cover several cases:
- a 255-unit non-ASCII text is accepted;
- 256 units, including a surrogate pair that pushes the count over, is rejected;
- invalid UTF-8 is rejected;
- an embedded newline is rejected;
- a round trip keeps the UTF-8 bytes.